When the program is installed, it still looks for its database beside the executable, and an installed program folder is usually not a place the user can write to. The program should keep the user's database in the user's own data folder instead. On first start it should create that database there and tell the user where it is. The command-line tool should use the same database by default.

Today main sets the organization name from TfrmFormulador::kOrganizacion and the application name "NORVEDA-Dictagro V8" by hand. It then passes TDMCommon::rutaBase(applicationDirPath()) to ejecutarPrograma, so the database is always the one next to the executable. That works for a portable copy. For an installed copy it points into the program folder, which is probably read-only and is shared by every user. I am moving both decisions into UbicacionBase. nombrarAplicacion sets the names that the remembered-texts file and the user's data folder depend on, and it has to run before anything asks for the data location. ubicarBase picks the path. prepararBase creates the database on first use and returns a Resultado whose message tells the user where it went, and main shows that message through mostrarResultado. I keep all of this in one shared place, not inline in main, because the command-line tool has to make the same choice.

The CLI's cargarBase uses this lookup only when no base option is given. It sends the message to stderr so stdout stays clean for data, and it gives up if the database cannot be prepared. Main still goes on to ejecutarPrograma even when preparation fails. I need to check that this path reports the failure sensibly and does not carry on with a missing file. Tests should pin down several cases. A portable layout must still resolve to the database beside the executable. An installed layout must create the database only once and leave an existing one untouched. The CLI's message must go to stderr only, and the CLI must fail when preparation fails.